The report code carries its own private copy of the PREEMPT label code, which is used to print "PREEM:" in the block label column. Other runtime files are moving their magic numbers into shared named constants. The report should use the shared definition, so the label cannot drift from the one the rest of the runtime uses.

Right now this file defines its own k_preem_label as 0xF396F397u in an anonymous namespace. label_text casts the int4 code to std::uint32_t and compares it against that value to decide whether to print "PREEM:" instead of the packed name. Other places that build or recognise a PREEMPT-side block probably rely on the same code. Keeping a local copy here means two definitions that could silently disagree. The wider cleanup replaces raw numbers with named shared constants such as fnk::erlang_base, opnd::temporary and tw::priority, so this one belongs in the same place.

I will drop the local constant and compare against a shared k_preem_label_code. Its declaration still needs a check: it should be an int4, so the direct comparison needs no cast and the same bit pattern still matches. I will also tidy the stray blank lines between includes. A test should confirm that a block whose label code equals that constant still prints "PREEM:", and that any other code still goes through packed_name_text.